Tab-separated list box rows lose their text: when an item with tab-separated columns is drawn, only the last column stays visible, because each column wipes out the columns drawn before it. Every column should stay visible, so that lists showing several columns read correctly.

In TListBox::DrawItem the item text is split at tabs, and each part is drawn with Canvas.TextRect using the whole row rect. The x for the next part is advanced to the next tab stop. TextRect fills the rectangle it is given before it writes text. So every part clears the entire row, including the parts already drawn, and only the last column is left. The fix is to give each part its own rectangle, running from its column start to the row's right edge. I could instead measure each part's width and clip to the next tab stop. But the right edge is simpler and still correct, because later parts overwrite from their own x onward anyway.

There is one edge case. When x runs past rect.Right, the left edge must be clamped with std::min so the rect never inverts. The first part starts at the item's x, which is probably rect.Left plus a small margin. A test should draw a row such as "a\tb\tc" and check that all three texts appear at their tab positions, and include a row wide enough to overflow.